The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are packed onto one line with their `break`. Enumerators and small functions are crammed together. This makes diffs noisy and reviews harder, and a formatter run would keep churning these spots. The map loading and saving code and the per-record readers should be brought into one consistent formatted style, so that running the formatter is a no-op afterwards. Map loading, size checking and saving must behave exactly as before.

In the map loader, several statements break the layout the rest of the file uses. These are the `SectionMarkers` initializer, the condition in `CheckGridSize`, the `all.Sub(...)` call that builds the section span, and the `bytes.reserve(...)` expression in `SaveToBytes`. Each of them runs past the line width. The switch in `LoadFromLines` puts `game.Read(span, true); break;` and its siblings on single lines, while the `PlotSection` case just below is already laid out one statement per line. So the file mixes two styles within a single switch.

I want the formatter's output to be the canonical form, so I'm reflowing these spots the way it would. Long expressions wrap at a binary operator or after `=` with a continuation indent. Each case label gets its statement and `break` on separate lines. I'm not going to add `clang-format off` guards to keep the compact cases, or loosen the column limit to fit the longest lines. Either of those would leave the odd lines as exceptions that every future run has to work around. A purely mechanical reflow keeps the code identical in meaning.

The risk is a silent semantic slip while rewrapping. The grid check has to keep exactly `width >= 0 && height >= 0 && width <= MaxGridSide && height <= MaxGridSide && width * height <= MaxGridPlots` with the same `long long` operands. The reserve size must stay `Width() * Height() * 96 + 4096`. Each case must still call `Read(span, true)` on the same object and still break. The marker array keeps the same five entries in the same order, which matters because the `Section` enum indexes into it. Other files get the same treatment: the player and unit readers have one-line cases, packed enums and one-line setters. In those readers the `Read` flag parameter reads better as `fromFile`, since it controls clearing the kept lines when reading from a file. The callers here pass `true` positionally, so they need no change.

Since nothing should change in behaviour, the tests should pin load and save round-trips. A small map should load without error and keep its era, team and player counts, grid width and plot terrain. It should save with CRLF endings in the editor's layout, and match the joined `SaveToStrings` output. A map with sections out of order or missing should still report a structure error.